In the point list grid, the first column (the row numbers) scrolls out of view as soon as the user scrolls sideways to see the other columns. With many columns it becomes hard to tell which point a row belongs to. The first column should stay fixed at the left edge while the remaining columns scroll horizontally beneath it. It should still behave like part of the grid: the same row selection, the same row heights, clicks and double-clicks that work as before, and vertical scrolling that stays lined up. Jumping to a point must not throw away the current horizontal position.

Right now `setupPointGrid` takes a plain QTableView and configures it. It installs a `TPointGridModel` and the delegate, turns on whole-row single selection with no editing, and sets per-pixel horizontal scrolling because collapsed columns are 0 pixels wide. It also hides the vertical header and fixes every row to one height. Nothing keeps column 0 in place, so per-pixel horizontal scrolling slides the row numbers off the left edge with everything else. The main form builds `sgPointList` as a bare QTableView and calls `setupPointGrid` on it, and so does the small test program in main.

Qt has no built-in frozen column, so I'll make the grid its own QTableView subclass, `TPointGridView`. It owns a second QTableView laid over the left edge that shows only column 0. I considered showing the numbers in the vertical header instead, since the grid already hides that header. But the header wouldn't use our delegate's painting or show the row selection the same way, so probably it wouldn't look like the rest of the grid. The overlay shares the model and the selection model, so selection is the same object in both views and needs no syncing. The per-view setup becomes a local `setupView` helper applied to both views. Only the main view gets ScrollPerPixel; the overlay gets its own extra settings instead: no frame, no scroll bars, no focus, and a fixed header. The caller no longer needs a setup call, so `setupPointGrid` goes away.

Keeping the two views in step is most of the work. The vertical scroll bars are connected both ways so wheel scrolling over the overlay moves the main grid, and scrolling the grid moves the overlay. The overlay's `clicked` and `doubleClicked` are re-emitted from the main view, so existing handlers on `sgPointList` keep working whichever part the user clicks. `fillPointGrid` sizes the columns, and when column 0 is resized, `sectionResized` copies the width to the overlay and places it again. Row height also has to match. `fillPointGrid` probably sets the main view's default section size just before resetting the model, so I copy it to the overlay on `modelAboutToBeReset`. On `modelReset` I hide every overlay column past the first, since the column count can change, and place the overlay again.

Geometry is handled in `placeFrozen`. The overlay starts at `frameWidth()` on both axes, is `columnWidth(0)` wide, and is as tall as the viewport plus the horizontal header. It is called from the constructor, from `resizeEvent`, and from the reset and resize hooks. `viewport()->stackUnder(frozen_)` keeps the overlay above the cells it covers.

One edge case is `scrollTo`. For an index in column 0, the default would scroll sideways back to the start, which undoes whatever column the user had scrolled to. So I override it. For column 0 I substitute the column at x = 0 (`logicalIndexAt(0)`), which keeps the horizontal position and still scrolls vertically. Other columns go through unchanged. The header now needs QTableView in full rather than a forward declaration. The main form and the test program switch to constructing `TPointGridView`. `fillPointGrid` and the clear function still take a QTableView*, which is fine since the new class is one.

A test should check four things. After scrolling fully right, the overlay still shows column 0 at the left. Selecting a row in either view selects it in the other. Clicking a cell in the overlay emits `clicked` from the grid. And `scrollTo` on a column-0 index leaves the horizontal scroll value unchanged. It should also check that after `fillPointGrid` the overlay's row height and width match the grid's column 0, and that vertical scrolling keeps both views on the same rows.